Recorded video time stamps do not follow when frames were actually captured. Each frame is stamped one nominal interval after the previous one, using the moment the engine happened to fetch it. When the camera skips frames, or the engine fetches late, the video runs ahead of real time. The error only corrects in a single jump once a 100-frame average drifts past ±200 ms, so audio and video slip apart and then lurch. Each frame should be timed by its real capture moment, kept on the capture rate's regular spacing, and missing frames should leave real gaps.

Right now `TakeCaptureFrame` stamps a frame with `BmClock::Inst()->Usec()`, the moment the engine pulls the frame, not the moment the platform captured it. `StampPts` ignores even that for spacing. It adds `1000000 / mCaptureFps + mPtsCorrect` to `mPtsEnc` every frame and records the difference from the clock in `mDiffs`. Every `kDriftWindow` frames it averages those differences, and only if the average is beyond `kDriftLimitUsec` does it shift `mPtsEnc` by the whole average. A frame the engine never received therefore costs no time at all. Time compresses until the 200 ms limit is crossed, then the stamps jump. Jitter in when the engine gets around to a frame is hidden, but at the price of that slow drift.

I want each stamp derived from the frame's own capture moment, which the platform puts in `frame.VFrame.mpts`. I convert it to the engine clock with `BmClock::MomentOf`, giving it an age limit (`kCaptureAgeLimitUsec`, two seconds). The point of the limit is that the platform has no frames from seconds ago to hand out, so a moment older than that is probably not a real capture stamp. I'd rather not simply use that moment raw, because capture jitter would then show up in the stream. So I snap it onto a grid. The first frame sets `mPtsBase` and slot 0. Each later frame takes slot `round(since * fps / 1e6)`, and its stamp is base plus slot times the interval, with the two low bits cleared as before. Jitter under half an interval vanishes, and a skipped frame leaves whole intervals empty. The drift window, `mPtsCorrect` and `mDiffs` become pointless and go.

The edge cases are the interesting part. A camera running slightly faster than its nominal rate eventually yields a frame that rounds to a slot already taken. A moment before the base gives a negative `since`. In both cases `StampPts` returns 0, and `TakeCaptureFrame` releases the frame straight back to VI and returns false rather than holding it as `last_video_frame`. `mEncodingFrameCount` should then count only stamped frames. I still need to check that the caller in `EncoderTask` treats a false return like "no frame yet" and doesn't miscount.

The power-down path that re-sends the last picture used to bump `mPtsEnc` itself. Now it needs the slot after the last stamped one, so `StampNextSlot` increments `mPtsSlot` and returns its grid time, with the split command in the low bits. `SlotPts` does the multiply in unsigned 64-bit before dividing, so the stamps don't accumulate rounding drift the way repeated integer intervals did.

Alongside this, `mDynamicFps` becomes atomic because callers of the facade set it from another thread. The printf therefore needs `.load()`. Each unit taken from the encoder gets `nal.fps = mEncoderFps`, so downstream code probably knows a unit's length under the rate the encoder was actually built with. The header needs `mPtsBase`, `mPtsSlot`, the new declarations and the updated comments. Because stamps are whole microseconds, grid intervals aren't exact, and the muxer's GOP-end check probably wants a small margin for that.

The tests should pin the grid exactly for 30, 27, 25 and 60 fps: every stamp equals base plus slot over fps, masked. They should also cover jitter under half an interval, frames never taken leaving gaps (slots 0, 1, 5, 6), a fast camera's extra frame returning 0 while the next one still lands on the following slot, and a moment earlier than the first frame returning 0.